The uninstaller's welcome and done dialogs set long formatted text into fixed-size static controls. When the product name or removal report runs long, the text is cut off at the control's edge. Users should always be able to read these messages in full.

In the uninstaller, welcomeDialogProc and doneDialogProc each build their message in WM_INITDIALOG. The welcome text names the product twice, and the done text comes from formatRemovalDone into a 1024-byte buffer. Both then call SetWindowTextA on controlText. The control keeps its resource size, so a long product name or a long removal report overflows the control and the rest is clipped. The installer side moves to a shared helper in desktop/dialog_fit.h that sets the text and grows the control to fit. I want the uninstaller to use that same fitSetText rather than measure heights in each dialog, so both programs size their text the same way.

The change here is only the include and the two calls. The test walk's overflow check is meant to fail a step when a control's text needs more pixels than the control has. Tests should pin down that both uninstaller dialogs pass it with a long product name and a long report.